After files are saved, the collection's totals still hold the old size and duration. So the total and shown size and duration readouts are wrong until the folder is reloaded. They should follow a file's new size and duration whenever it changes on disk.

Today FilesCollection keeps running totals: m_totalSizeKb, m_totalDuration, and the shown counterparts. showFile moves one file's size and duration into or out of the shown totals. But when saving or re-reading a file changes its byte size or duration, nothing adjusts those sums, so they drift. I want a method that takes the file's old bytes and old duration, which the caller captured before the save. It computes the deltas against the file's current values and applies them to the totals, and to the shown totals only when the caller says the file is shown. The size delta has to go through SizeKb on both the old and new byte counts. Subtracting raw bytes would not match how the totals were built.

The method returns false when the file is missing or nothing changed. That lets the save round fire filesShownChanged only once, and only if something actually moved. A test should save a file whose size changes and check that both total and shown figures shift by exactly the delta. It should also check that a hidden file leaves the shown figures alone.